Code outside this solver class cannot get at the values that stay fixed through a step once the history values and the time are set. Callers, and probably tests, need to ask for these to be evaluated before a step without going through the whole step. It should be callable from outside the class.

Right now evaluateStepConstants sits in the private section next to reportInitialPoint and iterate. Its comment says it computes the values that stay the same through the step once the history values and the time are set. Being private, only the class itself can run it, probably from inside its own stepping logic. Outside code that has set the history and time, such as a driver or a test, has no way to bring those constants up to date except by running a full step.

The smallest fix is to move the declaration into the public section beside getDAEVarMap and getNoOfFactorisations and keep the signature and comment as they are. I don't want a friend declaration or a wrapper; the method is already the right unit. I still need to check whether calling it before the history values and time are set leaves stale or undefined state, since it now has callers I don't control. A test should set the history and time, call it directly, and check that the constants match what a normal step produces.